When a second `zvamctl stop` is run while the daemon is already stopping, it finds the socket gone. It then reports "the daemon is unreachable: ... No such file or directory" and exits 3. It should instead say the daemon is already stopping and exit 0, so that scripts don't treat a normal double stop as a failure.

This header holds the wire names that daemon and client share: the socket, journal and store files next to it. The socket is removed as soon as the daemon begins to stop. A client that connects during that time gets ENOENT, and it cannot tell "stopping" apart from "not running" or "crashed". So there has to be a second signal that lasts until the daemon's process ends. I'll name a file in the same folder as the socket here, "zvam.stopping", next to the other names so both sides use one constant. The server that ends because a stop was requested creates this mark and holds an flock on it while its process is alive.

I'm using a lock rather than the file's presence alone, because a file left behind by a dead process could look like a daemon that is still stopping. A lock that is free means the process is gone. A worker that ends only to be restarted leaves no mark, and the next start removes any old mark. On the client, `StopMarked` will take a shared, non-blocking lock and treat EWOULDBLOCK as "stopping". It should also check that the mark is a regular file with the same owner as a folder that group and others cannot write. Tests should cover a second stop returning exit 0 with "already stopping", `status` reporting that the daemon is stopping, and a stop with no mark still exiting 3.